The character editor's cards (triggers, conversations) each build the same header row by hand: a type badge on the left, a stretch, and a trash button that asks for the card's removal. The sections also hand-style their "nothing here yet" placeholder text. This duplication drifts easily. Card headers and empty-list messages should look and behave identically everywhere, with one place to change them.

Right now TriggerRuleCard::header and ConversationCard::header each create a QWidget with a zero-margin QHBoxLayout. They add a badge and a stretch, then a removeButton("user-trash", SP_TrashIcon, 11, tooltip) with an object name, and connect its click to emit removeRequested(id_). Only the badge, the object name, the tooltip and the callback differ. ConversationsSection also builds its tertiary 12pt placeholder label with 4px vertical margins inline. I'll put a cardHeader helper in the shared card-parts file. It takes a badge widget, the delete object name, the tooltip and a std::function callback. A second helper, emptyListText, takes text and a tone. The trigger card keeps a small badge(type) chooser and passes its result in.

In the shared helper the connect uses the button itself as the context object, since there is no "this" there. The lambdas still capture the card's "this". The button is a child of the card, so it won't outlive it. The object names "deleteRule" and "deleteConversation" must stay the same because tests probably look buttons up by name. A test should find each named button, click it, and check that removeRequested fires with the card's id.